Building the page reply for the vault page is slower and more memory-hungry than it needs to be on large page data. The whole Base64 form of the page-init JSON is held in a temporary string and then copied into the reply. The reply should be built directly, producing byte-for-byte the same output.

Right now render_page_reply serializes the init with write_page_init, runs base64_encode into a separate std::string, wipes the JSON, then reserves the reply and appends that encoded string between every pair of kPieces. The temporary copy costs an extra allocation and a full extra pass, and the encoder itself appends one character at a time. With a base helper that appends Base64 straight into an existing string, I can encode once into the reply after kPieces[0], remember where that run starts, and for any later placeholder copy the range back out of the reply itself.

The encoded length is computable up front as (size + 2) / 3 * 4, so the reserve stays the same as before. The self-append with std::string::append(str, pos, n) is fine because capacity is already reserved. The wipe of the JSON has to move until after the encoding loop, since the JSON is read during it. The output must stay identical. A test should compare the reply against the old shape, with the encoded text at every placeholder. It should cover JSON lengths of each size modulo 3, to exercise the padding.